The credential store's service name is its own hard-coded "com.orvane.desktop", copied from the app identifier kept elsewhere. The two can drift apart. The keychain service should come from the one place that defines the application's identity, so a rename or identifier change reaches stored secrets too.

Today SECRET_SERVICE is a literal "com.orvane.desktop". The same text sits as APP_IDENTIFIER in another header, next to PRODUCT_NAME, APP_VERSION and the other identity constants. That header is being reduced so that the identity values move into a dedicated identity header, core/desktop/identity.h. Other headers, such as the tray and island ones, also switch to including it. I include that header here and define SECRET_SERVICE as APP_IDENTIFIER. A new name is possible, but keeping SECRET_SERVICE leaves every caller of the store unchanged.

FORMER_SECRET_SERVICE stays the literal "com.varla.desktop". It names an identifier that is no longer the app's, so it must not follow APP_IDENTIFIER. APP_IDENTIFIER has to stay a constexpr std::string_view inside namespace orvane so the inline constexpr still compiles. A test should pin SECRET_SERVICE to equal APP_IDENTIFIER and to differ from FORMER_SECRET_SERVICE, so that any migration between the two service names stays meaningful.